Passing an impossible date to the transit switches, such as -Tt 2 29 2100, is quietly turned into March 1, and the switch tests treat that as correct. An invalid date should not be shifted into another day, while a real leap day such as February 29, 2000 must be accepted exactly as typed.

The kCases table in the switch-parsing tests pins the current behaviour. For the arguments -Tt 2 29 2100 6:00 it expects r.transit->date to come out as month 3, day 1, with time 6. The year 2100 is divisible by 100 but not by 400, so it is not a leap year. February 29 does not exist that year, and the parser probably normalises the overflow into March 1 instead of refusing it. Keeping that case would lock in a silent shift of the user's date, so it has to go or change. How invalid dates get rejected is handled in the parsing code, which I still need to check.

The leap-day case is still worth testing, so I am changing the year to 2000 rather than dropping the case. 2000 is divisible by 400, so it is a leap year even though it is a century year. The case should now assert month 2, day 29 and time 6, which confirms that a valid February 29 passes through unchanged. If invalid dates become errors, a separate test should check that 2 29 2100 is rejected. That probably belongs with the error-path tests rather than in this table of successful RunRequest results.